The test sources have drifted from the project's formatting style. The revolver and dipper-rotator tests, like several other test files, have one-line struct definitions for their table-driven cases, and their case arrays are wrapped by hand in ways the formatter would not choose. A formatter check over the tests would flag these files, and contributors who run the formatter get noise unrelated to their own edits. The wanted result is that these test files match what the project's formatter produces, with no change to what any test checks, so later reviews only show real changes.

Today the revolver tests declare their case tables with one-line structs such as `Case { int cell, ring, place; }`, `Angle` and `Nearest`. The dipper-rotator test does the same with `Case { int position, index; }`. The arrays are wrapped by hand. `nearest` breaks after `{2, 90, 3}` with no column alignment. The rotator's `cases` array is split into two arbitrary rows. None of this is wrong for the compiler, but it is not what the formatter emits, so running it over the file rewrites these spots.

The aim is formatting only, so I let the formatter's layout win rather than inventing my own. Each struct body goes onto its own lines, with the member declaration indented and the closing brace with its semicolon on a separate line. The `nearest` initializer is reflowed into two rows of five. Short entries get padding so the columns line up: `{1, 0, 1},` gets an extra space, and so do `{3, 0, 0},` and `{0, 0, 0},`. The rotator array holds the long `std::numeric_limits<int>::min()` and `max()` entries, so it ends up with one entry per line. I won't hand-tune any of these, because the next formatter run would just undo it.

The risky part is the data. When I reflow the tables I must keep every tuple and its order intact. That covers the four ring cases, the nine angle pairs, and the ten nearest-cell triples, including the negative and out-of-range ones like `{-1, 0, 0}` and `{1, -1, 12}`. It also covers the nine rotator positions, down to the 5050/5051 threshold edge and the int-limit extremes. A dropped or swapped value would quietly change what is tested. The loops and `EXPECT_EQ` messages stay exactly as they are.

The same cleanup is probably due in the sibling test files: one-line `Case` structs, hand-broken tables, an unlabeled closing brace for an anonymous namespace, and test braces on the same line. So I'll run the formatter over the whole test tree. No new tests are needed. What pins this down is that the suite builds and passes as before with the same number of cases, and that a second formatter run makes no changes.